The unit converter's value cells do not read numbers the way the calculator does. Text the calculator accepts as a plain number, such as subnormal extended values, "$FF", "#101", "1:30" or "1 000" with a blank inside, should convert in a cell. An expression, a name or a literal beyond the extended range should still turn the cell red. The engine needs one way to read a lone typed number with exactly the calculator's rules and number base, bit for bit. Reading a cell must not disturb the calculator's current expression or error state.

Today the converter model's Edit reads a cell through ReadTypedValue. That is probably a narrower parser of its own, so its idea of a number drifts from the calculator's. The prefixed literals, sexagesimal times, blanks inside and values near the ends of the extended range are where the two most likely part. I would rather not teach a second parser the calculator's grammar. I want the engine to expose the reading it already does, as a function ReadTypedNumber(text, value). It returns whether the text is exactly one optional sign and one number literal, and sets the value.

The engine's reader works on global state: ExprString, ExprPos, ErrorFlag, ErrorCode and ErrorPos. So the new function has to save and restore all of them. A converter cell read while the calculator holds a pending error or a half-parsed expression must leave those untouched. Where the text is no number, I set the value to 0 so the caller never sees a stale value. The converter side then becomes thin. ReadValueCell trims blanks and tabs, capitalises lower-case letters so "1e3" works in a cell, and hands the rest to the engine. That means the engine function itself stays strict: "1e3" and a trailing tab are not numbers there.

The edge cases need care. "1E-5000" is a number that underflows, which is unlike "1E5000" or "1E4933", which are beyond the range and fail. "1.1897E4932" sits just inside. Signs take blanks around them, as in " - 40 ", but a doubled sign ("--1", "+-1") is an expression. "1-2", "5!" and "(1)" are expressions too. "pi" and "?" are names. "0x10", a bare "$", "1E", "-" and the empty string are not literals. The number base matters: in hexadecimal "1.8" is a number, while a bare "FF" is not.

The test should loop over such cases. For each one, set the number base and seed the engine state with an expression, a position and an error. It then checks the return value and that every piece of state is unchanged. For the numbers it compares the value against what Calculate gives for the same text, with KeepsResult off, so the two readings agree exactly. At the end it restores the decimal base. The converter window tests also need to save and restore the number base in TearDown.